Two problems with typing. When several characters are inserted at once, such as the date, and they make the line wrap, the cursor can stay on the upper line even though the end of the inserted text moved to the new line. Typing should continue right after what was inserted. Separately, other parts of the program need to know which character a typed key gives under each built-in keyboard (Russian, graphic) without duplicating the layout tables.

In WrapTypedLine the line is split at b. The head goes back into the current line and the tail goes onto a new line inserted below. The cursor moves down only when p >= b. That works for one character. For a longer insertion of keyLength characters, the text can begin before the break and end after it, and then the cursor wrongly stays above. I want to test where the typed text ends, p - 1 + keyLength >= b, rather than where it begins. The column calculation p - b and the RenewLineOnEntry call stay as they are. A test should insert a multi-character text that straddles the break and check the resulting row and column. It should also check that a single character behaves as before, since with keyLength 1 the new test reduces to the old one.

For the layouts, I plan a small lookup over kRusLayout and kGraLayout from the keyboards header. Codes below 32 or above 127 pass through unchanged. Russian remaps 32 to 127, indexed from 32. Graphic remaps only 64 and up, indexed from 64. Everything else passes through unchanged. Callers, probably including a keyboard chart that uses the glyph drawing being pulled out of paintEvent, still need a look. Tests should pin down 32, 63, 64 and 127 for each keyboard.